Reading a SAC seismogram for printing goes through a two-step pattern: build an empty object, try to initialise it, then ask the object why it failed. Reading should instead give back either a usable seismogram or the reason there is none, so that no half-initialised object is ever left around to be used by mistake.

Right now printSeismogram default-constructs a SacObject and calls InitWithContentsOfFile on the path. On failure it reports seismogram.errorString() and returns 2. It works, but the seismogram variable exists even when the read failed. The same init-then-check shape probably appears wherever SacObject is read. Other readers in the project, such as the catalogue parsing, already answer with QVRResult, so a static SacObject::fromFile that returns QVRResult<SacObject> matches that style. I'd rather have it wrap InitWithContentsOfFile than replace it, so existing callers keep working.

In printSeismogram I check the result, print read.error() in the same message shape, and take a reference to read.value() for the later steps (RemoveMean, taper and so on). The exit code stays 2. A fromData twin over InitWithNSData belongs in the class too. A test should pin down that malformed bytes give a failed result whose error equals errorString(), and that good data yields the expected npts.